Evaluating a point on the parametric spline is slow. Every call to evaluate recomputes the interval length and the parts of the cubic that depend only on the interval, for both x and y. Strokes sample the spline many times per interval, so that repeated arithmetic adds up on a hot rendering path. The evaluation should be cheaper per call. The results must stay bit-for-bit the same as they are now, because the rendered output must not move by even one pixel.

Right now build() only solves for the second-derivative terms sx_ and sy_, which are stored divided by 6. evaluate() then does everything else per call. It takes h from t_[i+1] - t_[i]. For each coordinate it forms the slope term (v[i+1]-v[i])/h - h*(2s_i + s_(i+1)), the 3s_i term and the difference s_(i+1)-s_i, then runs the Horner nest in d. Only d depends on t. The rest is fixed per interval and is recomputed on every sample, two divisions included.

I'll precompute those fixed pieces once in build(). I'll store the interval lengths in h_ and, per interval, a small record holding the value, the first-order term, 3s_i and s_(i+1)-s_i, for x and for y. evaluate() then only has to compute d and the Horner nest. One tempting shortcut would change the output: folding the division by h into the stored cubic coefficient. That changes the rounding, because (ds/h)*d*d*d is not d*(ds*d*... /h) in floating point. So I keep the order of operations exactly as it is now: d*a.ds/h stays at the innermost level, and the first-order term is computed with the same expression in the same order. The results then stay identical.

For edge cases, h_ has to be cleared at the start of build(), before the early return when there are fewer than two points. Otherwise a stale h_ from an earlier build would survive. The cubic vectors are filled from sx_ and sy_ in prepare(), so they need to be filled only after the back-substitution has finished filling sx_ and sy_. The header needs the new struct, the helper and the members. A test should build splines from assorted point sets and compare evaluate() against the full formula applied to sx_ and sy_, requiring exact equality rather than a tolerance. It should also rebuild a spline with fewer points and check that nothing stale is left.